Python users can compute one reaction at a time, but not a batch that runs side by side the way the console batch does. A batch should give back, in input order, each reaction's result or the CaptureError that ended it. One failing reaction must not stop the others.

In bind_errors, the translator registered for capture::Error builds the CaptureError instance inline. It calls the type with e.what(), sets its `number` attribute, then calls PyErr_SetObject. That instance is only ever made on its way to being raised. The batch binding in the compute file needs the same kind of object for each failed outcome, put into a list without being raised. So I am moving the construction into capture_error, declared in bindings.h and returning an unraised instance. To reach it from that function, the static py::exception object's handle goes into a file-local error_type. The translator then just raises what capture_error returns. It is built the same way as today: call the type, then set the attribute.

The capture/error.h include moves into bindings.h, because the new declaration there takes capture::Error. error_type is set in bind_errors, so capture_error must not run before the module has bound its errors. A Python test should check that a failed entry is a CaptureError carrying the same str() and `number` as a raised one. The core test already expects error 24 for the Z1 of 8.5 reaction.